Pressing Help only works when the help file sits exactly at its configured name. When the guide is shipped under another name or beside the executable, help silently fails. It should find the guide wherever it is shipped. If the guide cannot be found, or the viewer will not start, the user should be told.

Right now ProgramMain calls window::SetHelpFile(kHelpFile) with only the bare name. The help path is never tried against anything else. If the file isn't at that exact name, the help action probably has nothing sensible to hand the launcher. I want ProgramMain to pass a list of candidate places as well. It builds them from UserGuidePlaces(host::ExecutablePath()), which means including app/user_guide.h and runtime/host/system.h. The guide is then looked for next to the installed program, including under the name it is shipped as. I prefer this to hard-coding paths inside the window layer, because that layer shouldn't know the application's layout.

The places are tried in order, so the earlier place wins when several exist. A name missing from every place must produce a "help not found" message and must not call the launcher. A launcher that returns false must produce a "help not shown" message. Tests should pin down each of these: the lookup falls through to the shipped name when the file's own name is missing, the earlier place wins once both exist, and both failure messages appear.